Screen reader users cannot reliably make choices in the form. A Toggle action on an option button changes the radio button on screen, but the core never learns of it. The same happens when the reader scrolls through a list and changes its entry. Both should reach the core exactly once, the same as a click or a key press. The program's own changes to these controls must never come back as if the user had made them.

Right now Bind for QRadioButton listens only to QAbstractButton::clicked, and Bind for QComboBox listens only to QComboBox::activated. An accessibility Toggle action sets the checked state without emitting clicked. A screen reader's scroll actions move the combo's current index without activating anything. So the widget changes while the model stays where it was. The fix is to listen to the state signals: toggled for the radio button and currentIndexChanged for the combo. Both also fire for programmatic changes. Sync mirrors the model with signals blocked, so the program's own updates should not come back through these handlers. That is the only reason switching signals is acceptable, and I probably want to double-check that every path that writes to these widgets really blocks signals. For the radio button I ignore toggled(false). When a sibling gets checked, the group clears the old one, and clearing is the model's job because it keeps the group exclusive. After setValue I call sync, so a refused change puts the button back.

An editable combo has one ordering trap. When the user picks an entry, its text lands in the box and fires editTextChanged before currentIndexChanged arrives. Mirroring that text while the model still holds the old index could restore the old entry. So in the text handler I push the widget's current index into the model first when it differs from the model's. The test should toggle each SIM type option through the accessible toggle action and check that each handler runs once. A click and a space key should each count once too. A programmatic setValue should run the handler exactly once, with no echo. A Down key on NetworkName after a programmatic setListIndex should leave NetworkIndex at 3, with two picks in total.